Elimination hints show up on the board, but the player cannot act on them. Pressing "H" a second time, or clicking one of the elimination's cells, should set those cells' pencil marks to their candidates minus the ruled-out numbers. That should count as a single move that undo takes back. Today an elimination can only be read and dismissed, which leaves the hint half useful.

In leftClick, when a hint is shown, the click is handed to playShownHint only if the pressed cell equals hint_->cell and the screen is the playing screen. Any other click is treated as the player's own move. An elimination has no single target cell. Its cells are in ruledOut, so a click on any of them currently counts as an ordinary click. I'll also accept a cell that matches any entry of hint_->ruledOut, using std::ranges::any_of, which means adding the <algorithm> include. I'll keep the at != 0 guard so a click off the board never matches.

Applying the hint will go through session_.playHint. It returns a new PlayOutcome::kMarksSet and records the mark changes in history so undo works. Because the switch in playAt covers every outcome, it needs a kMarksSet case that does nothing, like kPlaced. The tone and outcome-word switches need the same case. A test should check that the crossed-out numbers are drawn, that the marks equal the candidates minus the ruled-out numbers, that the next hint differs, and that undo and redo restore and reapply the marks.